After signing in with the delivered password, the scan line shows a reminder that it is still in use. Pressing Enter, Tab or a line ending with nothing scanned should not replace that text. Only a real code should change the line, so the reminder stays visible.

Today `emptyCodeIgnored` feeds a sequence of steps into the focused scan entry. It then checks four things: focus stays on the entry, the entry ends empty, the journal count and desk selection are unchanged, and the scan line equals the row's `message`. That last check holds for every row, including rows made only of terminators. Now sign-in can leave the delivered-password reminder on that line, and a bare terminator should not overwrite it. I want the test to state this. I could instead edit each data row's expected message, but the reminder is only known at run time, after sign-in.

So I read `scanMessage(f)` into `before` before stepping. I then decide whether the steps carry a code: any step that is not CR, Enter, Tab or LF counts as one. If there is a code, the line must equal `message`; otherwise it must equal `before`. The other checks stay as they are. `std::any_of` probably needs `<algorithm>` included. The scanning code itself probably has to skip updating the line when nothing was entered, and that still needs a look.